The receipt calls (make_receipt_a1/a2, verify_receipt_a1/a2) take registry trees with many leaves as hex strings in the args JSON. Today each leaf goes through generic JSON parsing and is then copied into the tree. Those leaves should be decoded straight into words while parsing and read where they lie, to cut the parse and copy cost for large registries.

At present parse_args takes only the JSON text and hands back a generic Json value, so every element of "tree"/"leaves" becomes a separate string node. tree_at then builds an IdentityMerkleTree, which keeps its own std::vector<W> of leaves, so the words get copied as well. I am adding a parse_args overload that takes a set of word paths and passes a JsonWordArrays with a hex decoder into parse_json. That way the arrays at those paths come out as W words during parsing. decode_hex_word wraps w_from_hex and reports false on bad hex; the parser probably turns that into an error, which I still need to confirm. Errors keep the kArgsInvalidJsonPrefix wording. The plain overload stays as it is for callers that have no word arrays.

On the tree side, over_leaves reads a caller's span without copying. from_leaves now goes through over_leaves and then owns the vector. Once the tree can point at owned_, copies and moves have to re-point leaves_ at their own storage, so I write all four special members. A borrowing tree must not outlive the args Json, and the tree_at comment now says so. Tests should check that the four receipt calls give the same results as before, that bad hex in leaves is rejected, and that a copied or moved owning tree still has the right leaves.